When a bulletin's heading block ends with its kind line (METAR, SPECI or TAF) and the report itself starts with the same type word, the decoded message text reads "METAR METAR LFBA …". The doubled word should be collapsed so the text carries the type only once, as a normal report would.

In LocateMessageStart, once the station is found at p1, the heading is cut from body as everything before the station, capped at headingLength so a report's own "METAR " does not pile into the heading. Nothing touches the message text, though. When the heading's kind line and the report's type word sit side by side, both stay in body. I detect the case right where the station is found. For each of "METAR ", "SPECI " and "TAF ", I check that the 2n characters before p1 are the kind written twice. That stretch must sit at the very start of text or follow a space, so a longer word that merely ends in the kind does not match.

When it matches, I erase the second copy from body and shift p1 and p2 back by n. Then I rebind text to body, because the erase moves the contents under it. Only the first matching kind is handled. Mixed pairs like "METAR SPECI" are left as they are. Tests should cover all three kinds doubled, a doubled kind at offset zero, a non-space character before the pair, and the heading and station offsets after the collapse.